Today an HD project writes straight into its own block files: creating a project makes files under its name, and loading and editing changes the project's files before it is saved. The project's files on disk should change only when the user saves, and closing without saving should leave them as they were.

At present ProjectParams::hdFiles can be Create, Attach or Read. Create makes or empties block files named after the project. Read opens them read-only and reopens them for writing on the first change, so edits land in the project's own files at once. RequireWritable only reports "Project is read-only" for files that cannot be written. I am moving to copy-on-write. Create now makes working files in the work area, and a first write copies a Read file into a working file through MakeBlockFileWritable. Attach goes away, because it kept and wrote existing files in place.

The header comments need updating to match. hdFiles becomes Create or Read. RequireWritable now makes every HD track writable up front, so an edit cannot fail partway through its tracks. That means it can also fail with the copy's own message, for example on a full disk. I chose to copy before the edit rather than have each write copy lazily, so that a failure comes before any sample changes.

The tests should check three things. A new HD project leaves only the work area directory in its folder. The working files have the expected sizes. Closing without saving removes those files. The Attach test goes.